PNG tile encoding spends much of its time in page faults. Each tile has libpng and zlib allocate a few hundred kilobytes afresh, and malloc hands back new kernel-zeroed pages every time. The encoder should reuse the same memory across tiles so that large pyramids encode faster.

Right now EncodePng calls png_create_write_struct for every tile, and libpng and zlib get all their working memory from malloc. That is zlib's window, hash chains and pending output, libpng's row buffers, and the compressed ICC profile. Blocks this large probably come back to the system when freed, so each tile touches fresh zeroed pages. I want the TileEncoder to own one buffer, sized once in the constructor for the PNG case: 1 MiB, plus maxSide × channels_ × 8, plus twice the profile size. It works as a bump arena that is reset at the start of each tile and passed to libpng through png_create_write_struct_2 with custom alloc and free callbacks. A pool or a custom malloc would cost more than this, because one encoder does one tile at a time.

On the edge cases: sizes are rounded up to 16, with a check that the rounding does not wrap. A request that does not fit falls back to malloc. Free ignores pointers inside the arena and passes everything else to free. If the nothrow allocation fails, Size becomes 0 and every request goes to malloc. The header needs <memory> for the unique_ptr. A test should check that PNG output does not change across many tiles, including tiles whose profile or width pushes requests past the arena.